A request with DEBUG_VARIABLES still advances the stored receipt counter even though no mail goes out, and a site cannot switch the listing off. Add settings for this (AllowDebug), for extra redirect hosts (RedirectHosts), and for web-template escaping (EscapeWebTemplates).

Today load_settings_from calls take_receipt_number whenever the form sets RECEIPT_NUMBER, so a debug-listing request rewrites the settings file. Step 4 only checks DEBUG_VARIABLES, so no setting can suppress it. I am adding allow_debug, redirect_hosts and escape_web_templates to Settings. The flags default to true and are cleared only by the exact value "0". When the listing will answer the request, the counter is only read. Splitting read_receipt_number out of take_receipt_number lets both paths share the read. The debug decision depends on settings, so allow_debug has to be set before the RECEIPT_NUMBER block.

The header comment on load_settings needs to state the read-only case. The diagnostics and template code pick up the new fields. One test should check that a debug request leaves the file byte-for-byte unchanged while still listing the current number. Probably another should check that with AllowDebug=0 the counter advances as before.